Reading a large xlsx or ods file for addresses uses far too much memory. Every row is kept as its own list of strings, padding cells included, so a big but ordinary spreadsheet can exhaust the reader process. A preview that wants only the first rows still reads and holds the whole sheet. The reader should hold the cell texts compactly and build each record only when it is sent. A preview should stop reading once it has its rows and count that as a success. Cell limits, row order and overwrite behaviour must stay as they are.

Today `Collector` keeps a `QMap<qint64, QStringList>`. For every value, `set` looks up the row, resizes its list up to the column, and stores the string. `records()` then copies out all the map's values. That means one map node per row, one `QStringList` per row, and a `QString` slot for every padding cell before a value. After that, a whole second copy exists as `Records`. The runner takes this full list and sends only the first `maxRecords`. The xlsx and ods readers also loop to the end of the sheet no matter how many rows a preview wants. For a large file this memory overhead, not the cell data itself, is what fills the process.

I want to store the texts back to back in one `QString` buffer, with a small `Cell` per value (row, offset, column, length) in a vector. Records get built one at a time in a `forEach` and handed to a callback, so the runner can send each one and drop it. Only `set` needs to know how wide a row already is, because padding counts against `MaxCells`. I could keep a width map for every row, which is the obvious carry-over from the current map. But rows nearly always arrive in order, so I track only the last row: its number, its width, and a per-column index into the entries. That index lets a repeated value in the same row replace its cell, and the old text is simply left unused in the buffer. Only when a row arrives lower than the last one do I build a `std::map` of widths from the entries. From then on I keep that map, so out-of-order files stay correct without costing the ordered case anything.

At output I check whether the entries are already sorted by row and column, and copy and sort only if they are not. The sort has to be a `stable_sort`. A row that is revisited starts with a fresh column index, so a repeated cell there becomes a second entry. Stability keeps it after the first, so it overwrites when the record is filled. Resetting the column index must touch only the first `m_lastWidth` slots, not all `MaxColumns` of them, or every row change would cost the full width.

A row limit goes into the constructor. When a value would open a new row after `m_maxRows` rows already hold values, `set` returns false and sets `m_enough`. `size()` is capped at the limit. The readers must tell this false apart from the cell-limit refusal. They should stop their loop on `enough()`, keep reporting `tooManyCells` only when `enough()` is false, and ignore an XML error found after stopping, since the rest of the document was never read. Empty values, negative positions and columns at or beyond `MaxColumns` are still ignored before any counting.

Readers that produce a names record in front, or that read through a library all at once, need a common return type. So I add `Rows`: a head of ready `Records` plus an optional `Collector`, with `size`, `forEach`, `records` and `prepend`. `readXlsx` and `readOds` return it, and the runner calls `readRows` and sends through `forEach`. It still takes the minimum with `maxRecords`, because head records or library-read sources may give more rows than were asked for. Other callers of the old read functions probably need a look.

Tests should pin down the following. In-order and out-of-order rows both come out sorted with the right widths. A cell set twice keeps the later value, both within one row and after going back to an earlier row. Padding still counts toward the cell limit, and going over it still gives false without `enough()`. With a row limit, `enough()` turns true, `size()` and `records()` stop at the limit, and a truncated preview of a damaged sheet reads as a success.